The specialised pipeline paths cut corners on quads drawn one texel per pixel, as text tiles are. With linear filtering those samples land exactly on texel centres, and texels with zero alpha leave the target unchanged, so the fast code skips work in both cases. Nothing checks that these shortcuts still give the reference pipeline's pixels. I want coverage that holds them to the reference under clamp and wrap addressing, on targets with and without alpha, with opaque and half-transparent diffuse colours, and for partly clipped or oddly sized quads. Otherwise a regression in text rendering could slip through unnoticed.

The pipeline has a reference mode, switched with setReferenceMode, next to its specialised routines. The test just above this spot ends by asserting that no pixels differ in each round, so there is already a habit of checking the fast path against the reference. What is missing is the case text rendering produces. A tile's vertices sit half a pixel up and left of whole pixels, and its UVs span exactly its texel count, so every linear sample falls on a texel centre. Most texels are fully transparent and blend to the destination unchanged. The fast routines probably detect both conditions and skip the filter arithmetic and the blend. Those are exactly the spots where a shortcut can go subtly wrong without any test failing.

I'll build a 64 by 16 single-level texture. Its RGB is white, and about two thirds of its texels get zero alpha while the rest get random alpha. Each quad then becomes two triangles drawn through drawUP, once in fast mode and once in reference mode, into identical canvases. The state is MODULATE of texture and diffuse for both colour and alpha, SRCALPHA/INVSRCALPHA blending, no culling, no depth, linear min and mag filters and no mip filter. Leaving out the mip filter keeps the resolved sampler in the plain single-level linear case, which is the one the shortcut most plausibly targets.

The quads are chosen to hit edges. One matches the texture size exactly. One is 33 wide, so it stops partway. One starts at x -20 and is clipped on the left. One is 80 wide, so its U runs past 1 and clamp and wrap part ways. One is only 3 rows tall. One starts at UV (0.5, 0.25), which is still texel-aligned at an offset of 32 and 4 texels. The last starts at 150 on a 160-pixel target and runs off the right side. I loop over D3DTADDRESS_CLAMP and WRAP, over hasAlpha true and false, and over diffuse 0xFFFFFF00 and 0x80FF0000. The second diffuse halves the alpha, so the blend path is exercised with fractional weights and not just on or off.

I could demand exact equality as the span test does. But the fast path and the reference round differently, so I'll allow a difference of at most one in any channel, using maxChannelDiff. I'll compare only the low 24 bits, because on a target without alpha the stored alpha byte is probably not meaningful, and on one with alpha the blended alpha is not what this test is about. The background 0x10406080 gives a non-trivial destination to blend into.

A comparison that passes because nothing was drawn would be worthless. So I'll count pixels whose reference RGB differs from 0x406080 and expect more than 1000. That catches a broken state setup that leaves both canvases untouched. The failure message carries the address mode, the target-alpha flag and the diffuse in hex, so a failing combination can be identified at once.

No production code needs to change for this. The test only exercises public pipeline entry points and existing helpers such as defaultState, Texture, Canvas and drawUP. The pixel-state resolution now uses typed Filter and MipMode values; the test relies on a linear filter with no mip filter mapping onto the expected single-level linear path, and that mapping is worth a glance. I'll keep the test in an anonymous namespace with a fixed seed so it stays deterministic.